The fuzz check on exported records fails whenever a record's slot or bank number is the most negative 32-bit integer. The exporter writes the right value, but the framework's reader parses it back as a 64-bit number. The check should accept that as correct, so the fuzzer stops reporting false failures.

Right now checkExportedRecord requires exported["slot"] and exported["bankNumber"] to satisfy isInt() and then compares them after an int cast. The framework's JSON reader reads the digits first and applies the sign afterwards. So for -2147483648 it first holds 2147483648, which does not fit an int, and the var becomes a 64-bit value. isInt() then returns false even though the number is exactly right. I could special-case that one value, but it is cleaner to accept either isInt() or isInt64() and compare as juce::int64 against the expected int. That comparison is exact for every int, and it still rejects doubles, strings and missing fields.

A test should pin down a record whose slot and bank number are INT_MIN, and it should still fail when either field holds a wrong value. The same pattern lives in the control checker, which checks slot and pageNumber, and it needs the same helper there.